The statistics run only knows one log: the fixed pffirewall.log under a root folder, with archives that must be bzip2 files named pffirewall.log.N.bz2, and every line is read as the product's own layout. Users who keep logs elsewhere, under another name, compressed another way, or written in another layout cannot get statistics from them. The run should take whatever log the user chose, in the app and with the stats command's --log and --layouts options, and read its archives in whatever coding they use. When all layouts are asked for, it should report how many lines of each layout it read.

Right now runStatistics takes a root path and hands it to StatsFiles::open. That yields the live log plus one FileDescriptor per archive. Each archive task decodes its file with tallyBzip2Archive, so bzip2 is the only coding it accepts. A failure diagnostic builds its file name by hand as "pffirewall.log." plus the number plus ".bz2". StatsTally is built from the query alone. The path and the coding are both fixed, and the layout is implied. That rules out any log the user picks.

I'll have runStatistics take a LogArchives in place of the root, so the caller chooses the log. The path and coding of each archive come from there, not from a pattern in this file. StatsFiles::open takes the LogArchives as well. Its archives become pairs of the ArchiveFile name and the open descriptor, so a task knows how to decode its file without asking again. The archive task then calls a general tallyArchive with the archive's coding in place of tallyBzip2Archive. The diagnostic uses the archive path's filename(), so the message names the real file. It still ends with "read as one empty line". An archive that is missing or fails to decode is handled as before: one empty line goes into the total and one diagnostic is recorded at its number.

Layouts travel in StatsRunOptions. The default is Product, so callers that set nothing get the old reading. RunTasks already took the lines-read counter on its own. Rather than add a second loose argument, I'll pass the whole options struct and pull out both linesRead and layouts. RunTasks keeps m_layouts by value, and every StatsTally it builds gets the query and the layouts. That covers the per-range tallies, the per-archive tallies and the total. The layout detection happens inside the tally, so the work is split per task and merging still combines the counts.

The per-layout counts are only filled in when layouts is All. With one fixed layout, a count per layout would just repeat the line count, and StatsResult has layoutCounts as an optional so the output can leave it out. I read them from run.total().layouts().counts() after the workers join. This probably means the merge step has to sum layout counts too, and that needs a check in StatsTally.

Callers change with it. The stats command builds the log from --root and --log, counts entries through log.countEntries(), and sets threads and layouts in the options it passes. It prints or writes the layout counts when they are present. The app's parser keeps the current log and layout setting and snapshots both at the start of a run. The port lookup then reads the same log the run read, even if the user switches logs in between. The header comment stops saying "under root".

Tests should pin down several things. A gzip or plain archive has to tally the same as its bzip2 twin. A corrupt archive gives one empty line and a diagnostic that names its real file name. The default options leave layoutCounts empty, and All fills it with counts that add up to the lines read across ranges and archives. A run split across several threads has to give the same layout counts as a run on one thread.